When help or version output cannot be written, for example because stdout is closed or the device is full, the tools should not report success. `zek -h`/`--help` and `zek-report -h`/`--help`/`--version` currently exit 0 regardless. They should exit with the file-error status so that scripts can detect the failure.

In zek_main, the `-h`/`--help` branch calls print_usage and returns EXIT_OK unconditionally. print_usage does flush stdout, but its result is never checked. The `--version` branch already flushes and tests ferror and returns EXIT_FILE_ERROR on failure, so the two branches behave differently. The cause is a missing check rather than a wrong one: a buffered write error shows up only through fflush's return value or the stream's error flag. In report_main both the help and version branches return REPORT_OK without looking at stdout at all. The end-of-report path repeats the same flush-and-ferror test inline.

I'll put that test into a small stdout_ok helper in each file and use it on every early-exit path, including the existing inline checks. I'm keeping a copy per file rather than sharing one, because each file returns its own status codes. Calling fflush a second time after print_usage has already flushed is harmless, and ferror still records the earlier failure. A test should run each flag with stdout redirected to /dev/full and expect the file-error code, and should still get 0 when stdout is normal.